When a worksheet call is refused, the "execution_error" answer, and for worksheet functions the "function_execution_result" too, echo the request id, module name and function name exactly as the caller sent them. The log lines already show ids in a bounded form. Replies and logs should name a call the same way, whatever an id or name contains, so the two can be matched.

Today error_answers takes the raw request_id, module_name and function_name and puts them unchanged into the failure dict. The function result for a worksheet function probably reuses the same request_id. Meanwhile the debug line for a dropped event formats the id through shown_id. So what the add-in receives and what the log prints can differ for the same call. Other handlers are being brought into line in the same way. handle_python_function_call's response requestId, the register and unregister handler logs, and the module outcome dicts all go through shown(). I want error_answers to do the same.

I will rename the parameter to given_id and compute request_id = shown(given_id) once at the top. That way the execution_error and the function_execution_result that reuse request_id both carry the same form, and no call site needs changing. The module and function names are wrapped in shown() where they are set. The dropped-event debug call switches from shown_id to shown, so the same helper names the call everywhere. The comment should say that ids and names pass whole for anything a call can legitimately carry. A test should check that the two answers share one request_id, and that an ordinary name passes through shown() unchanged.